Without a window manager, the monitor window has no title bar, so there is no way to close it, and a freshly shown main window gets no keyboard input. The monitor needs a visible close button labelled in each supported language, and new windows should accept keys straight away.

The language table kRows maps a window, a widget object name and a property to three strings. For the Monitor window it already holds captions for ClearButton, HidePollsBox and SaveButton, plus column words such as MonColTime. The monitor window is getting a close button named MonitorExitButton, so it needs a row or it will show whatever placeholder text the form gives it. I add a Property::Caption row with "关闭", "Close" and "關閉", next to the other Monitor button rows. I don't hard-code the text in the widget, because every other caption in this window comes from the table and follows language switches.

The object name has to match the widget exactly. A mismatch probably fails silently and leaves the caption untranslated. I still need to check that the button exists in the monitor form and is connected to close. On the main window side, showEvent calls activateWindow() only for non-spontaneous shows. A test should switch through all three languages and check the button's caption each time.